In the differential test's random walk, the digit keys '0' to '9' are ordinary entries in the key table, so how often digits get pressed depends on how many other keys are listed. Adding or removing a special key quietly shifts the mix. I want digits to be a fixed share of key presses, with the table listing only the other keys.

Today `DifferentialTest::Walk` spends 45 of every 100 steps on a key press. It takes that key uniformly from `kWalkKeys`, which mixes the remote keys (volume, menu, info, `BRISKKEY_CUSTOM61_EXIT` and so on) with the ten digits. The digit share therefore comes from the table's length, not from a choice anyone made. My plan is to drop the digits from the table and note in a comment that the table holds the keys besides the digits. At key time, one draw in three (`random() % 3 == 0`) presses `'0' + pick(10)`, and the rest pick from the trimmed table as before. Keeping the digits in the table and simply repeating entries to weight them would still tie the share to the table's size, so a separate branch is cleaner.

Each key step now makes an extra `random()` call, so a given seed produces a different walk from before. Any seed someone wrote down to reproduce a failure needs rerunning. The cast to `U32` keeps the digit on the same path as the table keys, through `PostKey` and the hex logging. A test should check that walks still run and that digit and non-digit keys both appear across seeds.